Saving a gallery whose templates contain a non-finite value quietly writes the file with those values as null. The reader does not accept null, so the saved gallery can no longer be loaded by any command until someone edits it by hand. An infinity should be written so that it reads back as the same infinity. A NaN has no readable form, so the save should fail with a clear JSON error that names the user whose template holds it. The existing file must stay untouched, so a bad template cannot destroy a working gallery.

Right now write_gallery_json hands every template value to append_value. It formats finite values with format_gallery_float and writes "null" for anything else. The header comment already admits the problem: the reader rejects null, so a single inf or NaN in memory becomes a file that no longer loads. The existing test only checks that inf, -inf and NaN all come out as null, which treats the broken output as the expected output.

The two kinds of value need different handling. Any number beyond the float range parses back as the float infinity, so I can write infinities as 1e+39 and -1e+39 and they survive the round trip. Quoting them or using a sentinel would need the reader to change. NaN has no such form, so I throw FaceError::json before anything is written. The message names the user by passing the Enrollment into append_value, so the user knows which record to fix. Because the throw happens while the string is being built, Gallery::save should fail before touching disk; I still need to confirm that save builds the whole string before it writes. While I'm in the writer I'll also call the shared append_json_string and the non-allocating append_gallery_float rather than the local helpers, and update the header comment to match the new behaviour.

For tests, I'll replace the null case in WritesTheExactBytes with the exact bytes [1e+39,-1e+39]. I'll add a round trip through read_gallery_json that checks inf, -inf and 0.5f come back equal. Then I'll build a Gallery with a NaN template over an existing file and call save. It must throw a Json-kind error whose message contains "user `ann`", and the file must still read exactly as it did before. HasSubstr needs gmock.